The fuzz target that splits input and checks the verdict stays the same only ever runs the WebSocket frame check without a bound. The server now bounds a connection's first frame before it joins, so that mode goes unfuzzed. The fuzzer should also cover a frame check with a bounded first frame, and its verdict must likewise not depend on where the input is cut.

Today the fuzzer takes the first input byte as a control byte. Its low bit picks between the WebSocket frame check and the HTTP request check, and the remaining bits, shifted by one, give the cut point. splitAlike default-constructs each checker, so it cannot test one set up beforehand. I'll give splitAlike an optional prototype checker that defaults to a fresh one and copy it into both the whole run and the split run. The unit test helper sameWhateverTheSplit does the same thing, so the two stay alike. The only configuration I need is limitFirstFrame, which must be called before the first byte. Copying a configured checker gives me exactly that state.

For the control byte I'll use bit 1 to decide whether to bound the first frame, and take the cut from the bits above it, shifting by two. For the bound I'll use 256, matching the unit test, so the boundary is reachable within small inputs. HTTP mode ignores bit 1. Nothing else in the harness needs to change. The existing rule still holds: feeding in two pieces agrees with feeding at once, and the verdict is the opposite of the failure state.